Several lines in the BCD conversion code run past the project's line-length limit, as do lines in other sources and tests. Reflow them to fit the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In CurrToBCD, the statement that takes the magnitude of the raw Int64 runs too long. It keeps the two's-complement trick of subtracting from zero in unsigned long long, so the minimum value does not overflow. In BcdToStr, the loop that appends the fraction digits from whole up to BCD.Precision is a one-line for with its body on the same line. Both look like plain formatter output that was never applied. The same reflow probably touches the dataset sources, the header, the memory-table test helper and the BCD test. The wider diff suggests the switch cases and single-statement loops go on their own lines.

I break the ternary after the assignment and move the loop body onto its own indented line. I keep the expressions exactly as they are and add no braces or helpers, so nothing changes semantically. I still need to confirm the rest of the file passes the formatter. The existing CurrencyToBcdAndBack cases, including Max, Min and negative rounding to zero, should pass unchanged, and they serve as the test.